When a new video recording starts, or the recording dialog is retired, any recording still running must be finished exactly as its " Stop " button would. Today each path repeats its own finishing step, so the two can drift apart and a recording could be lost unasked.

Today both retireDialog and the GUI-side part of runVideo guard a running recording the same way: if worker is not null they call stopVideo. Their comments already promise the user's choice: the recording is finished as " Stop " would finish it, so the user picks where it goes or cancels, which drops it. That promise now lives in two copies of a condition plus a call. Any later step that the Stop path gains, such as extra cleanup or a check on the dialog, would have to be added by hand to both. I want one member, finishRecording, that owns "if something is recording, finish it the Stop way", and both callers use it. I'd rather not inline more logic at each site, because that is how the copies drift.

The edge cases stay with the callers. With no worker, nothing happens and retireDialog still returns early when dialog is null. In runVideo, the finish still comes before createTempDirectory. I still need to check whether the Stop button's handler should go through the same helper. Tests should cover three cases: starting a second recording while one runs, retiring the dialog mid-recording so the save prompt appears, and a cancelled prompt that drops the recording.